The corruption tests can only build damaged files by writing every byte in full. That rules out the cases that matter most for size: a document beside a huge rollback journal or write-ahead log left by an interrupted writer, and a document whose values run over many large overflow pages. Writing gigabytes of real data is too slow and too costly in disk space for a test. We need a way to build such files cheaply on disk, so tests can check how opening and reading them fails, and that the failure comes back as an exception.

Today the helpers here work on whole files as strings. ReadBytes loads a file, Put and Get handle big-endian fields, WritePage and WriteBytes write it back, and RepeatSchemaLeaf builds on these. That suits small, dense damage. A journal or log of millions of 64 KB records would need the whole thing held in memory and written to disk, so these tests cannot be written that way. What I need are files whose real data is a few headers, with the rest left as holes that read back as zeros.

So I write the headers through a raw descriptor. A small WriteAt helper calls pwrite at an offset, and ftruncate then sets the final length. Everything I don't write stays a hole. For the overflow case the document already exists, so I punch holes in it with fallocate using PUNCH_HOLE and KEEP_SIZE rather than rewriting it. Hole punching is not available on every file system, so that helper returns false and the test can skip. The other failures throw, like the existing helpers. fallocate and its flags are Linux-specific, so the new includes and the build on other platforms probably need a look.

For the journal, the header carries the journal magic, a record count of 0xFFFFFFFF so the records run to the end of the file, the sector size, a 64 KB page size, and the document's page count at offset 16. The nonce stays 0. That way each record's zero checksum holds over a page of zeros, because the checksum is the nonce plus sampled bytes, all of them zero. Each record names a page past the document, so SQLite reads it and passes over it instead of writing it back. The only data per record is that 4-byte page number.

The log is more involved, because its checksums chain from the header through every frame. I compute the header checksum over its first 24 bytes. Then, per frame, I run the checksum on over the 8-byte frame header and over a page of zeros. For zeros the chained sums only ever add each other, so a second function models that without building a 64 KB buffer. Each frame commits, with the database-size field set to the document's page count. The salts are copied into each frame header, and bytes 18 and 19 of the document header are set to 2 so SQLite opens the log at all. The document's own page size must be 64 KB to match, so I throw if it isn't.

Edge cases. The journal counts the document's pages by rounding its size up to 64 KB pages, while the log helper divides exactly. That is fine there, since the document must already be in 64 KB pages. When punching, page 1 is skipped and only whole pages are considered. A page qualifies when the rest of its first 4 KB block, after its 4-byte next-page pointer, is all filler. Only that first block is kept, so the overflow chain stays walkable. Pages no larger than a block make no sense here and throw.

The tests using these should check that opening a document beside a huge hot journal or log, or reading a huge overflowing value, ends in a reported exception or a bounded result. They should not silently succeed, and they should not exhaust memory or disk. The tests should also skip cleanly where holes cannot be punched.